Every GUI test file builds its own copy of the same offscreen DeskApplication setup. The files differ only in the program name and in whether the event pump is installed. The setup should live in one shared place so the tests stay consistent and new GUI tests stop copying boilerplate.

Today this scan test defines application() with static argc, a static char array holding "gui_scan_test", and an argv array. A lambda sets QT_QPA_PLATFORM to offscreen and news a DeskApplication for Program::Muxdesk. The windows, rate and connect tests have the same body, but they also call setEventPump so that waits process Qt events. The compose test, like this one, does not. I want one inline helper in a test header. It takes the test name and a flag for the pump, and each file's application() shrinks to a one-line call. Keeping a per-file application() means the fixtures don't change.

The name is no longer a per-file literal, so argv[0] has to point into storage that lives as long as the app. I plan to keep it in a static std::string. Creation is guarded by a null check on a static pointer, so later calls return the same object. Because the function is inline, those statics are probably shared across translation units. Each GUI test should be its own binary, so a second call with a different name would be ignored. This test passes false to keep the current no-pump behaviour, and the others should run as they do now.